Some workbooks that Excel opens fine are refused or misread on import. An empty cell written as shared text with an empty index is reported as a damaged file. An old macro sheet whose id is empty or leads nowhere gets read from another sheet's part. Empty cells should read as empty, and a sheet with no part of its own should be reported plainly instead of silently showing another sheet's rows.

Today RowScan::typed treats any shared-text cell with a value as an index and runs it through parseWhole. An exporter that writes an empty cell as t="s" with <v/> or a blank value therefore trips badCell, and the whole import fails. I plan to skip the lookup when the trimmed value is empty, so the cell has no text. A non-numeric index such as "x" must still count as damage. The test should cover <v/>, <v></v>, a single space, and the "x" case, and a row made only of such cells should vanish.

The workbook reader used to fall back to worksheets/sheetN.xml by position whenever a sheet's r:id was missing from the relationships. That is how Macro1 ends up borrowing another sheet's part. The workbook side now leaves such a sheet's part empty unless there are no relationships at all. So SheetScanner::scan has to refuse an empty part with failDamaged before calling locate. The test should check that the other sheets still read correctly and that Macro1 gives the "找不到工作表" message.